Multiline labels in the DmgWndw dialog are set in a smaller font whenever their text is wider than the label, even when the wrapped lines would fit the label's height. Such text comes out needlessly small. The full system font size should be kept unless the wrapped text would overflow the label vertically.

Today `DmgWndw::label` gives a multiline label `platform::fittingFont(platform::systemFont(), l->text(), rect.width())`. As I read it, that sizes the font so the text fits the width on one line. For a word-wrapped label that is the wrong test. Wrapping already handles the width, and the only real limit is whether the lines fit `rect.height()`. So long texts shrink for no reason. I plan to start at `platform::kSystemFontSize` and step down one point at a time. At each size I ask `heightForWidth(rect.width())` whether the wrapped text fits, and I stop at the first size that does.

I keep a floor so the loop never goes below 9. If even 9 overflows, the label keeps that size and clips. Single-line labels still get the plain system font. The one place that really needs one-line fitting is the narrowing suffix label in Voreinstellungen, and it moves to calling `fittingFont` itself. A test should check that a short wrapped text stays at full size and that a long one shrinks only until its height fits.